After "Get LC", the hover card and the design description do not always give the Q the way the Q field showed it when it was used. A Q typed as "2." or " 3 ", the "1.000" the check writes for networks 13 and 14, and a raised Q should all appear exactly as the field showed them. The rule for raising a low Q must also stay right for a fractional typed network number such as 12.5.

Right now cmd_GetLC_click asks RaisedQText(network, text, minQ) for an optional string. That one call decides whether this network raises a low Q, parses the text, and formats the result. Compare uses the same call, so two different questions are fused. In the window, the raise follows the typed number: anything below 13 raises. For a whole number, that matches the network having a total Q. For 12.5 it does not. The comparison code should instead ask the arrangement whether it hasTotalQ. I'll split this up. The new calc/q_raise.h gives RaisesQ(value, minQ) and RaisedQText(minQ). Form1 keeps the "typed number below 13" rule in a local RaisesLowQ. Compare tests arrangement.hasTotalQ(). The includes for optional, string and q_rules then drop from this file.

The second problem is that ShownDesign passes NumberText(vQ.Number()), which reformats the Q. I'll add QAsShown. A raised Q, held as a number, is formatted with kRaisedQPattern, the same pattern the raise wrote. A text that is wholly a number is returned trimmed of blanks and tabs. Partly numeric text such as "3 x" falls back to the number the calculation used. Tests should check "Q 1.000" for network 13, "Q 2." for a typed "2.", "Q 1.76" raised from 1 with RL 200, and "Q 3" for " 3 ", on both the card and the description. The test fixture should type a Q only for networks that have a total Q, instead of testing the number against 12.